When packing or replacing images in a texture archive through the C API, callers can set only the output type and the force flag. They cannot choose how hard type-4 (zlib) payloads are compressed or how many threads decode and compress images. That makes size-versus-speed trade-offs and thread control impossible from embedding programs. Both should be settable, and zero should mean the programs' usual choice.

Today morvex_tex_pack_options holds size, type and flags, and MORVEX_TEX_PACK_OPTIONS_INIT fills those three. The C++ wrapper builds the struct itself from a type and a force bool, so nothing else can reach the packer. I'm adding two uint32_t fields, level and jobs, at the end of the struct and extending the initializer with zeros. Putting them at the end keeps the leading size/type/flags layout unchanged. Older callers that pass a smaller size probably still work, but that depends on how the size field is honoured, and request_of needs a look to confirm it. Zero keeps its "default" meaning for both fields, so zero-initialised structs behave as they do now.

The rest follows from that. request_of rejects jobs above MORVEX_TEX_MAX_JOBS, clamps level before handing it on, and falls back to extract_workers when jobs is 0. The C++ side gains a pack_options helper plus create and replace overloads that take the options struct. The old signatures stay and forward to the new ones.

Tests should cover:
- the INIT macro zeroing the new fields;
- jobs above the maximum failing with an argument error;
- level 0 and out-of-range levels being accepted;
- replace still passing type 0.